Importing a large ASCII file loads its whole main block into one in-memory recordset before anything is copied. The memory use therefore grows with the size of the file, and a big enough file can exhaust memory. The import should instead read, type and copy the main block's rows a part at a time, so that memory stays bounded. Questions, counts, the summary, the handling of secondary blocks and the all-or-nothing behaviour should stay as they are today.

Today CopyImportRows takes a db::Recordset holding every row of the main block. The caller loads that recordset beforehand. The copy sets all certificate keys at once with SetCertKeysInRs and then walks the rows. For INFANTFUNDING, CopyRun also carries the file's lines as a vector of strings and blocksFrom, the line just after the main block's "End", where the secondary blocks start. Because the caller loads every row first, memory scales with the file. I want the copy itself to read the main block from the file's lines in parts. So CopyRun keeps a pointer to asciifile::FileLines and drops blocksFrom, and CopyImportRows loses its recordset parameter. The place where the secondary blocks begin then comes back from the reader once the main block is consumed, instead of being computed by the caller ahead of time.

A per-part callback keeps the existing per-row logic nearly unchanged. Keying and AgencyFields move inside the callback, so the key is set for each part. After "No to All", a whole part is skipped by adding its RecordCount. I still check kNoToAll inside the row loop, because the answer can change partway through a part. The transaction stays around the whole run, so a failure still changes nothing. I set kRowsAtOnce to 1000 so a part takes a megabyte or two while the per-part overhead stays small. The form and the tests have to stop loading rows and pass the file's lines instead. Tests should pin down that counts, questions and INFANTFUNDING blocks behave the same when a file has more rows than one part.